Starting the planner is slow, and it gets slower as the settings store grows. On the first start of each day the store's whole-file damage check runs before the window shows. Then the start-up reads the store over four hundred times, and each read locks the file on its own.

The window should appear without waiting for either. The damage check can run once the window is up. Until that check passes, nothing written may change the store file itself. If the store turns out to be damaged, every later read and write should be refused with a message that names the store and says what to do, and the file should stay exactly as it was.

Today Form_Load turns the store's whole-file check on whenever the day's safety copy does not exist yet. That copy is made only of a store that passed the check. On the first start of a day, opening the store therefore reads the whole file before anything else happens. After that, each of the start-up's hundreds of reads takes its own read lock. When SQLite hits a damaged page during save or read, the call fails. Nothing stops the next write, though, and that write could build on the damaged page and spread the damage.

I want three things in SettingsStore. First, beginReadBatch and endReadBatch: the first read opens one BEGIN and later reads share it. A save must call leaveReadBatch before it runs, because a write inside that transaction would only be stored when the transaction ends. The next read then begins a new one. Wrapping the whole start-up in a single transaction looks simpler, but it would delay writes, which must be stored at once.

Second, holdFileUntilChecked and fileCheckPassed. Until the check passes, writes stay in the -wal file, which SQLite reads together with the main file, and are copied over only after fileCheckPassed. That way a store found damaged in the meantime is left as it was. Third, refuseAsDamaged, m_refusal and unlessDamaged. Once a read or write has hit damage, every later call fails with the same message. A save that hits damage must not fall into the generic close path; the refusal handles closing. The tools keep the check at open.

Other code needs to follow. Form_Load stops setting the check and uses a read batch guarded by qScopeGuard. The planner's start-up probably runs the check after the window shows. makeDailyCopy reports what SQLite found. The tests should pin down two things. A write made between batched reads is visible at once to a second store opened on the same path, and to later reads in the batch. A damaged store whose day's copy already exists starts with no messages and still reads its undamaged part.